The in-memory candidate filter gives up and falls back to the server query whenever a rotation condition names a joined table, such as artists (ai), categories (ac) or sound codes (acs). It also gives up for every "previous" row. Conditions like "ai.ID_Artista IN (4, 5) AND ac.ID_Categoria = 2" are common, so most rotations never use the fast path. They should be evaluated in memory with the same result the engine's candidate query gives.

Right now CancionesQueCumplen runs one query per session and condition, plain SELECT a.ID_Audio over the values table aliased a, and caches the result under a key made of '0' or '1' plus the condition. It never joins anything. Because of that, LeerCandidatosEnMemoria refuses the whole filter whenever NecesitaUniones finds joined columns in the where clause. It also returns false outright when r.esAnterior is set. I plan to drop that check as well. Its reason probably still needs a look, to confirm nothing else there depends on it.

I'll give the method a conUniones parameter, defaulting to false so existing callers keep their behaviour. When it is set, the method LEFT JOINs AudioCodigosSonoros acs, AudioArtistas ai and AudioCategorias ac on ID_Audio, the way the engine's candidate query does. The query has to become SELECT DISTINCT, since the joins multiply rows. The cache key must now encode both flags, so I'll use the number noFalsa*2 + conUniones in front of the condition. A joined and an unjoined evaluation of the same text must not collide. LEFT JOIN rather than inner matters: a song with no categories must still be judged, not dropped.

Semantics set the limit here. A joined song passes if any one of its joined rows meets the condition. That is only equivalent to the engine's query if at most one condition piece names joined tables. Two such pieces could each be met by different rows. So the caller allows one joined piece and falls back on a second. Exclusions that need joins keep falling back, because "any row meets it" has the wrong meaning for a negation. The test should cover a joined artist/category condition combined with a plain one, and the in-memory result should match the server's.